Writing doubles that have a whole part is slower than it needs to be. The whole digits are written by one routine, then the point, then the fraction's digits, through several separate stores and branches on the width of the whole part. Common values, such as prices and measures with a few whole digits, pay for all of it. I want these numbers written faster on SSE2 machines, with the text exactly as it is today: the shortest form that reads back, correct signs, and no trailing zeros in the fraction. Builds without SSE2 must behave as before.

Right now `put_sixteen_digits` does everything in one go. It splits the value into two halves of eight digits, `high` and `low`. On SSE2 it turns both halves into ASCII digits together in one register, stores the sixteen bytes to `dest`, and counts the trailing '0' bytes from a compare and `_mm_movemask_epi8`. The vector of digits lives only inside the function. A caller gets bytes in memory and a count, never the register. The split into `high` and `low` sits before the `#if`, so both branches share it.

The double writer wants to place the decimal point inside the digit string: the first w bytes stay, then the point goes in, and the rest move up one byte. It does this with two byte shifts blended under masks, and that needs the sixteen digits as a `__m128i`. I could store them and load them back, but that costs a round trip through memory and a store-to-load forward on the hot path. I could copy the SIMD steps into the writer, but then the same digit arithmetic would live in two places. So I am splitting the function. One SSE2-only always-inline helper returns the digit vector, first digit in the lowest byte. A second one counts the trailing '0' bytes of a given vector. `put_sixteen_digits` then just calls the first, stores, and calls the second, so its callers see no change.

The `high`/`low` split now happens inside the vector helper, so the non-SSE2 branch of `put_sixteen_digits` has to do that split itself. Both new helpers exist only under `__SSE2__`, and any caller has to sit behind the same guard and keep a scalar path. Their contract stays the old one: a value below 10^16, zero-padded to sixteen digits. It is probably up to the writer to scale a 15-digit D by ten so that all sixteen bytes are D's digits. The helpers stay always_inline so the split adds no calls.

Tests should pin down that the output is byte-for-byte the same as before. That means values with up to seven whole digits and eight significant digits, such as 1234567.8, -9999999.9 and 1.0000001. It also means the next longer ones and the longest whole parts in numbers of 16 and 17 digits, such as 123456789012345.6 and 999999999999999.88. Fractions ending just before padded zeros check that the trailing-zero count is still right.